Typing a start or end date by hand into the query dates picker does not respect the user's locale. A German user types day.month.year and a Japanese user types year/month/day, and each expects the entry to be read in their locale's short-date order with its separators. Today the picker does not reliably read such input. Single-digit days and months, as in "5.1.2026", should also work. A typed date should set the date and fire one trigger, just as using the arrows or the calendar does.

The picker wraps QDateEdit widgets for the start and end dates, clamps them to the recordable years (the end picker's maximum is 9999-12-31), and emits triggered on each change. The display format for typed text probably comes from a fixed pattern, or from one that does not follow QLocale's short date format. When a user types "5.1.2026" under German or "2026/1/5" under Japanese, the section order or the separators then don't match and the text is not parsed into the intended date. I need to confirm where the display format is set. The fix is to take the display format from the default QLocale's short date format, so both the order and the separators come from the locale and not from a hard-coded choice.

Several edge cases matter. Short formats often use single-letter day and month sections, so both one- and two-digit entries must parse. The Japanese year-first order must not be mangled by the year clamping to the recordable years. Typing the full text should emit triggered exactly once, not once per keystroke that forms an intermediate valid date. That last point probably needs a look at how keystroke edits are coalesced.

The test sets the default locale to German and then Japanese. Before typing, it sets a start date in December and an end date a week later, so the typed January or November day differs from the current value. It also lifts the maximum date. It selects all the start text, types the keys, and checks both the resulting startDate and a single triggered emission. It covers a two-digit day in German and a two-digit month in Japanese, and it restores the previous default locale afterwards.